The device state keeps several copies of facts it can already work out. The cached comma-layout flag mirrors the output extension and can go stale once the extension is cleared. The output path is stored but never used, and the stopping flag duplicates what answering the output-file wait already does. Trim these so nothing can drift out of step.

Today `OpenOutputFile` stores the path, the extension and a `comma_` bool computed by `UsesCommaLayout(extension)`, and `WithFile` hands `comma_` to the callback. `CloseOutputFile` resets `outputExt_` and `outputPath_` but leaves `comma_` as it was, so there are two sources of truth for the layout. I'll drop `comma_` and have `WithFile` compute the layout from `outputExt_` under `fileLock_`. When no extension is set, `nullptr` is passed, so I need to confirm `UsesCommaLayout` handles `nullptr` and returns the non-comma layout. `outputPath_` is only written, never read, so it goes. I'll comment `outputExt_` to say that ".omb" in any case selects the text layout.

`stopping` is set in `Stop` and `Shutdown` and cleared in `Start`. Those paths already call `AnswerOutputFile` to wake a worker waiting for its file. Before removing the flag I'll check that no worker code still reads it. In `Start` I'll also only call `ForgetFinishedLogs` when a new worker is created, so a repeated `Start` on a live worker keeps logs that haven't been taken yet. Tests should cover: an ".OMB" or ".omb" extension gives the comma layout and others don't; no extension gives the non-comma layout; Stop still ends a worker that is waiting for its file.